Our C++ test and source files don't follow one layout. In some places class braces open on their own line and in others on the same line. Braced initializers are written both with and without inner spaces. Long calls either run past the column limit or line up under the opening parenthesis. This makes diffs noisy and reviews slower. We want these files, including the URL session test, to match the project's formatter style, so that running the formatter changes nothing and real edits stand out. Behaviour must not change.

The URL session test is written in an older layout. The class `UrlSessionTest` has its opening brace on the next line. The fallback `UrlResponse{...}` values returned when no completion arrives, or when it arrives off the main thread, are written without inner spaces. The query `QCOMPARE` line runs long, and the `QTRY_COMPARE_WITH_TIMEOUT` continuation is aligned under the opening parenthesis. The style the formatter now enforces is different. Class braces attach to the class line. Braced initializers get a space before and inside the braces, as in `UrlResponse { ... }`. Over-long calls break after the opening parenthesis. Continuation lines use a fixed indent instead of alignment.

I am reformatting by hand to match what the formatter produces, not rewriting or renaming anything. The session source, the GA test and the analytics collector test are getting the same treatment, so the whole tree settles on one style. Each edit only moves whitespace and line breaks. The error codes -1 and -2, the strings "no completion" and "completion off the main thread", the expected query text, the "hang" answer and the 10000 ms timeout all stay exactly as they are. I have to be careful inside macros like `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT`. Breaking a line there is fine, but I must not split or alter a string literal.

There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged. After that, running the formatter over these files should leave them untouched, which confirms the hand edits match its output.